The player sprite never animates while walking. He slides between tiles with his standing pose, even on a wide player sheet that holds stride frames. Walking should cycle through the strides on such sheets. Older four-tile-wide sheets should keep working as before.

The Player change reads the sheet's column count from Graphics::_sheets and picks walking poses from it. A test of that has to load a 128-wide player.png and then a 384-wide one within the same test binary. Graphics keeps a loaded tileset for the whole run, so the second case would see the first sheet's textures and columns. I need a test helper that drops the "player" tileset so the next load reads the file again. It should delete each texture in _graphics for that name, erase those textures from _atlasTiles, and erase the entries in _graphics and _sheets. If the name is not loaded, it should simply return.

The helper frees textures, so no live entity may still point at them. I'll call it after resetGame, which frees state, and say so in the header comment. The helper reaches into Graphics' store directly, so it needs the render/Graphics.h include. I would rather have this in the test support code than add a public unload to the game. The walk test then pins down several things. Standing shows one fixed slot. Walking right on the wide sheet gives slots 17, 13, 21, 13 across the four quarters. The old sheet stays on slot 5 throughout.